The toggle for showing the inlay has a typo in its "off" label. When the inlay is visible, the action reads "Hide  inlay" with two spaces between the words. It should read "Hide inlay" so the menu text looks clean and matches the other labels.

The kCatalogue entry for taAfficherIncrustation is a K::Toggle. Its on-label is "Display the inlay" and its off-label is "Hide  inlay", which has a doubled space. That label is probably what users see in menus or tooltips once the inlay is shown. The fix is to collapse it to a single space and leave the id, group "mono", command name "displayinlay", alias "di", shortcut Alt+I and P::None untouched. I am not rewording it to "Hide the inlay" to match the on-label, because the ask is only to remove the stray space and other strings may match on this text.

The same row is duplicated in another table, kTable, and it carries the same doubled space. That copy has to change together with this one, or any check that compares the two tables would break. I still need to search for other copies, such as translation files or docs. A test should pin down that the off-label of taAfficherIncrustation is exactly "Hide inlay" in both tables, and that the two tables agree.